The D3D9 scene keeps a particle list, but nothing hooks it into the renderer. A scene's billboard records can't be handed to it, and it never gets drawn as part of a frame. Particles should be settable per scene and rendered with that scene's view and projection.

CParticleList already handles the work itself. It takes a ParticleDrawRecord per billboard, which holds a reference on the record's texture. It has a Set that takes the renderer, a count and the records, and a Draw that takes the renderer plus view and projection matrices, with DrawRun below it. What's missing is the glue. CD3D9Scene::SetParticles needs a body, and some render step has to call Draw. I'll put both in this file next to the particle code. SetParticles forwards to particles.Set, passing *GetParent() as the renderer. A free DrawParticles(renderer, scene) passes scene.view and scene.projection into particles.Draw. I'll declare it through render_steps.h so it matches the other steps and the frame sequence can call it.

The declarations in the scene class and in render_steps.h still need checking. The step also has to be placed in the frame order so particles draw after the geometry that should occlude them, which is probably what's wanted. Tests should pin three things. SetParticles with zero records draws nothing. Replacing the records releases the old textures. Draw uses exactly the scene's view and projection.